The 42-byte BMP of the same 2 x 2 red/green/blue/white picture is spelled out byte for byte in two tests: the BMP writer test and the batch data-file test. Keep one shared copy in the test helpers so the two cannot drift apart.

Today WriteBmp.TwoByTwoBottomRowFirst and BatchRunTest.DataFileToPictureBytes each build the same 42-byte string literal. It holds a file header, a 12-byte core header, and two rows of three-byte pixels padded to eight bytes, with the bottom row first. If one copy is edited and the other is not, the tests disagree about what a correct file looks like. The testing helpers already offer Hex and ReadText, so a function that returns the expected bytes fits there. The header will document the pixel layout: red at (0,0), green at (1,0), blue at (0,1), white at (1,1). That lets readers match it to the SetPixel calls and the CSV rows.

A function is better than a global string here. It avoids static initialisation order issues. It also lets me pass the explicit length of 42, which matters because the literal contains embedded zero bytes and would be cut short without it. The bytes must not change, so both tests keep asserting exactly what they did before. Both call sites switch to testing::TwoByTwoBmp().